Each benchmark program carries its own copy of the same small helpers: finding the folder the executable runs from, launching a sibling program from that folder, and turning a list of round-trip times into median, p99 and worst figures. The copies have already drifted; one folder helper keeps the trailing backslash and another drops it. I want all benchmarks to use one shared set of these helpers, with one folder convention, so a fix or change in one place reaches every benchmark. The figures each benchmark reports should stay the same.

This benchmark sends GetStatus kRounds times and times each answer, after starting echo_peer.exe and then QRT4400XPlugin.exe. It defines everything locally. Folder asks GetModuleFileNameA for the executable path and cuts it at the last backslash, so it returns no trailing separator. Start quotes Folder plus "\\" plus the exe name, calls CreateProcessA, closes the thread handle, and returns the process handle or nullptr on failure. Summarise takes the vector by value, sorts it, and reads the median at size/2, p99 at size*99/100, and worst from the back. The control-host benchmark repeats Figures and Summarise, adds a QueryPerformanceCounter-based NowMs, and has its own Folder that keeps the trailing backslash. That difference is exactly the drift I want to remove.

I'll move these into a shared benchmark header under a qx::bench namespace and pull them in with using-declarations. That keeps the call sites short and leaves Print and Measure untouched. The folder helper returns the path without a trailing backslash, matching this file's convention. So in the other benchmark the qxhost.exe command line must now add the separator itself. I'm keeping the launcher's behaviour as it is: it returns nullptr when CreateProcessA fails, and it closes the thread handle. Both the echo and plug-in failure paths here check for nullptr before TerminateProcess, so they work unchanged.

Summarise still indexes an empty vector if Measure fails to collect anything. Callers should keep guarding that, as they presumably do now. With the local helpers gone, some standard includes such as <algorithm> may no longer be needed here; that still needs a look. To check the change, I'll confirm that both benchmarks still launch their sibling programs from the executable's folder and that the reported median, p99 and worst lines keep their meaning.